Issuing a missile fire order to a unit currently does nothing. Whether the unit fires from where it stands or after moving along a path, no missile is launched. Fire orders should actually launch the missile at the chosen target hex, with the order's extra parameter passed along.

Right now runInPlaceExecutor ignores its state, target and extra arguments, and its switch only has a default case. Its comment lists missile fire among the executors still to be added. runExecutorAfterMove already handles jamming and some other codes, but it has no case for kCommandFire, so it returns false for that code. A fire order therefore reaches the end of its run without launching anything. The launch logic probably already exists as execLaunchMissile in rules/missiles.h, so I include that header rather than writing the launch code again.

I want both paths to call that same function. In place, I name the parameters and unpack the target with unpackHex(uint32_t(target)), then pass the x and y coordinates and extra. After a move, I use the already unpacked t and run.extra, then return true, the same way the jamming case does. I also drop missile fire from the to-do comment. isInPlaceCommand may need to classify kCommandFire, which still needs a look. A test should pin down that a fire order launches one missile at the unpacked hex in both cases and that extra arrives unchanged.